Opening a channel for playback only looks at the channel's own lock mark. Entries locked at a higher level are therefore ignored: a channel whose section is locked, or whose section's playlist is locked, plays without asking the owner to authenticate. The player needs a single answer on whether playing a channel requires authentication, and that answer must cover the channel's own lock, its section's lock and the playlist's lock.

Today the store records locks as locked-item entries keyed by entity URN, and lockUnlock toggles a channel's isLocked value and its stored entry. The playback gate apparently trusts only channel.isLocked, so locks on a section or a playlist never reach it. I'll add a store method on ChannelsStore that first short-circuits on channel.isLocked. Otherwise it does a single m_database.read. Inside that read it checks LockedItemDao::byEntityUrn for the channel's own URN and for the section URN built from channel.sectionId. If neither is locked, it fetches the section row through SectionDao to get its playlistId and checks the playlist URN. Doing all of this in one read avoids several round trips and keeps the answer consistent. Computing it per view from grouped lists would miss stored entries. Pulling in SectionDao is needed for the section's playlist.

There are edge cases. If the section row is missing, the answer is false unless the channel or section entry matched. The stored channel entry counts even when the value's mark is stale. Callers, probably in the player flow, still need a look so they use this. Tests should cover five cases: value-locked, channel entry only, section entry, playlist entry via the section, and nothing locked with a missing section.